The comment on decodeDocument walks through a fixed detection order that no longer matches how the encoding of a file is chosen. Anyone reading the header is misled about which encoding wins in mixed or ambiguous cases. The comment should describe the behaviour that actually happens.

Right now the comment on decodeDocument promises a strict sequence. It starts with a byte-order mark, then ISO-2022-JP, valid UTF-8, and UTF-8 with under 1 in 1,000 bad sequences. After that comes the meta charset, but only when the bytes are valid in it (for a declared UTF-8, when they are mostly UTF-8), then a choice between code page 932 and EUC-JP, and last a fallback with substitutes. Detection now weighs the candidates against each other instead. A declaration with a single bad byte is still read in the charset it names, and valid Shift_JIS does not override it. A meta tag naming EUC-JP gives way when the bytes are clean Shift_JIS. A run of half-width kana now beats the unrelated EUC-JP kanji that the same bytes would spell. Under the old wording, each of these cases reads as a contradiction.

I could rewrite the long list in the new order, but that would duplicate the rules and drift out of date again. So I keep only what stays decisive here, the UTF-8 or UTF-16 byte-order mark, and point to EncodingDetection for how the rest is weighed. That leaves one place describing the scoring. Pinning the behaviour is the job of the decoding tests: the half-width kana rows, the short EUC-JP hiragana, the declared charsets with one bad byte, the lying EUC-JP meta, and an ASCII page declaring ISO-2022-JP that keeps that charset.